Spreading a label's text across its box gets very slow as the text grows. Each character cluster gets its own letter spacing, and every spacing range is merged into the text separately, so building the text costs roughly its length squared. The layout then also breaks and shapes the text at every cluster. Short spread texts should look exactly as they do now. Very long ones should build and lay out in time that grows with their length, still filling the box. The result has to match what applying the same ranges one at a time gives.

Today `TextStringBuilder::stringWithString` measures each distinct cluster once and joins neighbouring clusters that share a spacing into one pending range. But its `flush` lambda builds a fresh `QTextCharFormat` and calls `out.addAttributes(pending, kern)` right away. That overload walks every run and ends with `normalise()`, so each flush costs the text's length, and a text whose clusters alternate in width flushes about once per cluster. That is where the quadratic cost comes from. The text also ends with a run per cluster, which the layout has to split and shape one by one.

I will collect the ranges into a list instead and merge them in a single pass with an `AttributedText::addAttributes` overload that takes a list of `FormatRange`. It keeps an index into the ranges, which it probably needs in order, and caches the merged formats, since many ranges share a format. One format per spacing value, kept in a hash, keeps that cache hitting. This is not enough on its own, because the layout still splits at every cluster. For texts over `kMaxSpreadClusters`, 2048 clusters, the spacing per cluster is |c − w| with c = (width − 10) / n. That is nearly the cluster's own width w, so one 200% percentage spacing over the whole text gives almost the same look in a single range. The segments are then cleared, so no per-cluster ranges follow.

The bulk merge has edges that the one-at-a-time path handles by clamping. These are a range that crosses a run boundary (the bold run at 2–6), gaps between ranges, ranges reaching past the end or starting below zero, zero-length ranges, and a tag run in the middle of the text. The test builds a base text with `appendTag` and a bold range. For each case it checks that applying the list at once gives a result `==` to applying each range separately. Including the empty list confirms that nothing changes.

A second test pins the cut-off. A 2048-cluster text of mixed-width characters spread over width 400 keeps per-cluster spacing: more than 1000 runs, and `AbsoluteSpacing` at position 5. A 2049-cluster text gives exactly one run with `PercentageSpacing` at 200. The existing CJK spread test should keep passing unchanged, which shows that short texts keep their look.